The timeline's spoken and hover text is hard-wired English. The accessible names screen readers announce for stretches and free time, the stretch tooltips, and phrases like "to midnight", "to now", "no end", "running", "on <device>" and "overlaps another stretch" ignore the user's language. The rest of the app is being made translatable, so the timeline stands out. I want these strings offered for translation as whole sentences with placeholders, so a translator can reorder the parts naturally. English output should read the same as today.

Today SpanText builds its result by concatenation. It takes an optional weekday plus the short start time, appends " to ", and then appends either "midnight" or an optional weekday plus the end time. TimesText appends " to now" or ", no end" to the start time. ItemName and BlockTip add English fragments: "Free, ", ", running", ", on " plus the device, "Recorded on ", ", edited on ", and the overlap notes. None of it goes through translation. A translator who only saw "to" or "midnight" on its own couldn't fix the word order anyway, because it is fixed by the code.

So each phrase should become a template with numbered slots, looked up in a "Timeline" context with Tr and filled with Arg from the translate header. Pieces that are already locale-formatted, such as weekday names, ShortTime and FormatDuration, go in as arguments. Project names, comments and device names are user data and stay untranslated. In SpanText I'll build the start part once. Then I return either "%1 to midnight" or "%1 to %2", where %2 carries the optional second weekday when the span crosses days without ending at the next midnight. The midnight and twoDays conditions stay exactly as they are.

Some joins stay plain: the ", " between the project, the times and the comment in ItemName, the newlines in BlockTip, and the bare " (duration)" when a block isn't running. They carry no words. The suffix fragments keep their leading comma or space inside the template, so English output is byte-for-byte what it was. That leaves a few fragments in the catalogue rather than full sentences. Folding the whole name into one template would mean a string for every combination of flags, which isn't worth it.

There's a knock-on in the timeline view. ShowReadout currently takes SpanText's output and replaces " to " with ", end ". Once the " to " text can be translated, that replace breaks in any other language. The view needs to work out the start and end itself, using the same midnight and two-day rules, and format them through its own tr() templates. The same goes for the "on <device>" label in the block looks, the header tooltip's stretch and hour counts (which need plural forms), and the form's hint and title. Other callers of SpanText or TimesText probably deserve a check for similar string surgery.

Tests should fix the English output exactly for a same-day span, a span ending at the next midnight, a span crossing into a later day (weekday on both ends), a running block, a block with no end, a gap, and a block name carrying running, other-machine and overlap flags together. They should also cover a tooltip with a device and an amended-on device. With a stub translation loaded, a test should confirm the arguments land in reordered slots.